Share quantities are carried as floating-point doubles. Sums such as 0.1 + 0.2 can drift, and fractional lots can leave tiny remainders open. Quantities should be held exactly, to a fixed precision, and written out as short, exact decimal text. Otherwise open lots and tax records show or store values that are slightly wrong.

This file is a test. Its fieldsOf helper renders a TaxRecord's quantity with QString::number(r.quantity, 'g', 17). Another test builds records by assigning an int straight to r.quantity. Elsewhere, quantities are becoming a fixed-precision Quantity type kept to the hundred-millionth, in place of double. The old millionth-rounding helper, roundQuantity, goes away in favour of Quantity::text() for Memo output. So TaxRecord::quantity is no longer a double, and this test has to follow. Printing 17 significant digits of a double no longer applies, and a bare int can't be assigned any more.

I'll make fieldsOf use r.quantity.text(), the same text the store writes. That way the compared fields match what readers and writers produce. Whole-number test records will use Quantity::whole(i) instead of going through fromDouble, since i is exact. The test keeps checking the same fields in the same order. Only the quantity field's text changes.